FtpLibrary keeps error state in two places. One is the shared error record that RaiseError fills. The other is a private number/text pair. ErrorNumber and ErrorInfo fall back to the private pair when the record is empty, so the reported error can be stale or can disagree with the record. Callers should read one consistent source, the record, for both the code and the message.

Right now ErrorNumber returns SharedErrorRecord().Number() if it is nonzero and otherwise m_lngErrorNumber. ErrorInfo does the same with the description and m_strErrorText. The private pair gets its values in ControlSocketOnError and DataSocketOnError, by copying from ErrorNumber()/ErrorInfo() themselves. Connect, DeleteFile, RemoveDirectory, RenameFile, the directory calls and CreateDirectory clear it, and DeliverHostEvents saves and restores it. Because the pair is only ever a copy of what the accessors already returned, it adds nothing. What it can do is hide a cleared record: after SharedErrorRecord().Clear(), the accessors still return the old cached values. CreateDirectory's 550 recovery path has to clear both sets to stay consistent.

I'll make both accessors read only the record, delete the two members, and drop every assignment and clear in the files that touch them. ControlSocketOnError keeps its log line but calls ErrorNumber()/ErrorInfo() directly. DeliverHostEvents already restores the record, so its extra save and restore of the pair go. Public operations no longer reset the pair at entry. Whether anything else clears the record on entry still needs a look. A test should check that ErrorNumber is 0 and ErrorInfo is empty right after the record is cleared, including after a socket error, and that a raised error shows up unchanged through both accessors.